The velreg command-line tests launch the binary with their own hand-written posix_spawn code. It opens stdin, stdout and stderr files, builds argv, and waits for the exit status. This duplicates the shared test helper that other tests already use to start probe programs, but that helper can only redirect standard output. The velreg tests should run through the shared helper, and the helper should also be able to feed standard input and capture standard error.

Today the test fixture's Run method writes the input to a stdin file. It then builds an argv whose first entry is BinDir() plus "velreg", sets up posix_spawn file actions that open stdin read-only and stdout and stderr with O_WRONLY | O_CREAT | O_TRUNC, mode 0644, and spawns the child. It loops on waitpid while it returns EINTR and maps the status to WEXITSTATUS, or -1 if the child did not exit normally. The shared testing helpers already have SpawnProbe, which takes args, a program and an optional outFile, and WaitExitCode, which documents the same -1 rule. The only gap is stdin and stderr redirection.

So I'll extend SpawnProbe with optional inFile and errFile parameters. They default to empty, so existing callers are unaffected. Each stream gets an open action only when its name is non-empty. Stdin uses O_RDONLY, and stderr uses the same flags and mode as stdout. After that, Run becomes a single call: WaitExitCode(SpawnProbe(args, BinDir() + "velreg", out, in, err)). The fcntl, spawn, wait, unistd and cerrno includes and the environ declaration can go from this file, replaced by the helper's header. One small difference remains. If posix_spawn fails, the old code left r.code at its default. Now it depends on what SpawnProbe returns and how WaitExitCode handles that, which probably ends in -1 and still needs a look.

The existing velreg tests are the real check. They should still see the same stdout and stderr bytes and the same exit codes, including tests that pipe input through stdin. The probe tests that pass only outFile should keep behaving as before.